Queuing an event in the event manager allocates memory every time, because the queues are linked lists that make one node per event. Queued events should cost no allocation once the queues have warmed up, so busy frames stop churning the heap.

Today the two queues in m_queues are std::list, so each queued event makes a node and each delivery in VDispatchQueued frees one through pop_front. A std::vector keeps its capacity across clear(), so after a few frames queuing costs no allocation. The alternative the code points to, a pool allocator for the list, is more machinery than swapping the container. The dispatch loop has to change, since a vector has no cheap pop_front. I plan to walk it by index and clear it afterwards. A listener may dispatch again during delivery, and that clears this same queue. So the loop must read queue.size() on every pass and must not hold iterators or a cached end. Moved-from slots stay null until the final clear.

Queuing code elsewhere probably uses push_back, which a vector supports. Abort or remove paths may use list-only operations such as remove_if, erase by value or splice, and those still need a look. A test should pin down several things: events are delivered in FIFO order; events queued during dispatch go to the other queue; and a nested VDispatchQueued from inside a listener neither crashes nor delivers an event twice.